Every SearchLocations call goes to the blocking pool because a search counts as never quick, even when the answer is a small in-memory lookup. That adds latency to cheap searches. Calls that can be answered at once should be answered on the connection's thread, and heavier ones should still go to the pool.

Right now SearchLocationsSvc::quick always returns false, so the server hands every search to the blocking pool and posts the result back to the strand. A search can read index files or even build one, so it can't be quick as a whole. A search that touches a bounded number of postings is cheap, though. Marking the whole call quick is wrong because the decision depends on how much work the search finds. So I'm adding a second chance. The server calls the method once, after quick(). It either returns a status, or it returns nullopt and leaves the response untouched.

In MethodCall's adapter, I only call the service hook when the Svc has answer_quick, which I check with a requires-expression. I also guard it behind a present request. answer_quick maps "not answerable at once" to nullopt. A short-query refusal or a search error still comes back as a status. Tests should check three things: a bounded search is answered inline with the same response as answer(); an oversized search falls through with the response empty; and a one-character query is refused inline.